The asset-serving benchmark builds only because the standard library happens to pull in certain headers indirectly. On toolchains that do not, it fails to compile. It should build cleanly on any conforming standard library by relying only on headers it includes itself.

Right now `largest_script` caches the biggest `.js` asset in a static reference. It gets it from a lambda that returns `std::ref(*best)`, so a `reference_wrapper` converts implicitly into the `const EmbeddedAsset&`. `std::ref` lives in `<functional>`, which this file never includes. It probably compiles only through some other header. `respond` also takes a `const std::string&`, but `<string>` is never included directly. Meanwhile `<algorithm>` is included and nothing in these lines seems to use it.

Instead of adding `<functional>`, I'll have the lambda return the raw `best` pointer and store it as a static `const EmbeddedAsset* const`. `largest_script` then dereferences it on return. That drops the need for `std::ref` and the indirect conversion, and callers still get a reference. I'll add `<string>` and drop `<algorithm>`. The check is simply that the file builds without relying on indirect includes and the benchmarks behave as before.